Image index 11 has no artwork yet. Asking for it falls through to the default painter, so the toolbar or menu entry for grading a cell (measuring it and marking it as passing) shows a blank icon. It needs a recognisable icon that reads as "cell measured and passed", drawn in the same painted style and outline colour as the other icons.

At present `artistFor` maps indices up to 10 to painter functions, with 9 going to `comparator` and 10 to `erase`. Anything else gets the default lambda, which draws nothing, so index 11 renders as an empty icon. The fix is one more drawing function in the style of the existing ones, plus a `case 11` that returns it. I keep it a free function taking `QPainter&` so it fits the `Artist` signature, and I use the shared `kOutline` pen so it matches the rest of the set.

For the picture, I want a cylindrical cell standing to the left, with a small grey terminal cap on top. Its body gets a horizontal blue gradient so it looks round, with a light label band across the middle. A thick green round-capped tick sits to its right. The coordinates are probably meant for roughly a 24-unit canvas like the others; the tick reaches to 21.5, so I should check how the icons are scaled to make sure it is not clipped at the edge. Whatever code refers to image 11 (an action or a menu) may need a look too. A test should assert that `artistFor(11)` paints non-transparent pixels, while an index past the end still yields an empty image.